The main window's integration parameters are described in several separate places: the settings file keeps its own list of edits, the direction combo and the check boxes; the parameter file reader has its own order; and the code that fills the edits has its own formats. Adding or renaming a parameter means editing each list and keeping them in step by hand. I want the settings file driven by one shared description of the parameters, with the file layout unchanged. Also, a failed save at program exit currently reports only to a log window that may already be gone.

Today the settings reader walks a private table, kEditLines, for lines 1 to 15. Each entry pairs an edit name with an optional pointer to a double field in IntegrationParams. A hard-coded kBandLine of 10 singles out band width as an integer, and the rect and sector angle lines are text only. Line 16 is the cmbDirection index, read back into RectDirection, and lines 17 to 24 come from the kCheckLines names. The writer, settings_file_lines, repeats the same three pieces in the same order. The parameter file reader does the same job with its own field order, and the code that fills the edits has its own Format strings. So there are three parallel descriptions of one set of parameters, and nothing keeps them consistent.

The cause is that no single description of the parameters exists. I am moving to the shared parameter table in model/parameter_table. Its rows say what kind a parameter is (real, integer, combo index, radio choice, check box), which control it belongs to, which member it maps to, and flags such as text-only-in-settings or forms-pixel-ratio. An ordered list of settings entries then yields the 24 lines. One reader function and one writer function switch on the kind, so the file format lives in the order of that list and not in code. I prefer this to just sharing kEditLines, because kEditLines cannot express the integer line, the combo or the radios without more special cases like kBandLine.

Each kind has to behave exactly as before. A real sets the edit's text before converting it. If the row is text-only it stops there; otherwise a failed conversion ends the reading. The pixel ratio is formed when the flagged row is read and pixel_x is non-zero. Before, that was the pixel_y line, so the flag has to sit on pixel Y. An integer also sets the text first and fails if the line does not convert. An index converts first, sets the combo, then reads back item_index, so an out-of-range value becomes -1 just as RectDirection did before. Choices and check boxes set the radio button named by the entry, or else the control itself, to checked when the value is exactly 1. On the write side, reals and integers write the edit text, indexes write "%d", and flags write "1" or "0". That probably matches what flag() produced, but I will check. After the 24 table lines, the folder and filter-index lines stay as they are, now read by one combined function, and the option lines stay as they are.

The main risk is order. If settings_entries() does not yield the same 24 rows in the old sequence (2θ begin/end/step, camera length, lambda, pixel X/Y, Beta, Phi, band width, rect angle, sector start and end, centre X0/Y0, direction, then the radio and check lines), then existing settings files load into the wrong fields, and every later line, including the folders and options, shifts with them. So the table's settings order needs a close look.

There is a separate fix in save_settings_file. At exit the log window may already have been destroyed, so when writing fails I also print the same message to stderr. That needs <cstdio>. The include of image/state.h moves to model/state.h to follow the state's new home.

Tests should pin the exact line order and count of settings_file_lines, and a round trip from lines back to state and controls. They should check that text-only lines change only the text, and that a bad number on an early line stops reading while the text already set stays. They should cover an out-of-range direction reading back as -1, pixel_ratio with pixel_x zero and non-zero, and the radio lines landing on the right buttons.